The page source has no refresh hotkey. Refresh only happens from its button, so scene collections that bound OBS's own browser-source refresh key lose that binding. Refresh should also reload the page without using the cache. When audio goes to the desktop instead of the source, the source still shows up in OBS's mixer. It should stay out of the mixer, as OBS's own browser source does.

Today PageSource keeps `source_` as a const pointer declared after the config members. It exposes `refresh()` only through the button. On reroute changes it calls `audio_.setEnabled()` directly. The supervisor tells it about helpers through `frameAreaChanged`, passing null between helpers. I want a hotkey registered per source under the name "ObsBrowser.Refresh", so bindings carry over from OBS's browser source. The id goes in `refreshHotkey_`, which starts as OBS_INVALID_HOTKEY_ID and is unregistered in the destructor before the supervisor stops. The callback acts only on press. Registration happens in `create()` after the supervisor has started, so a page that fails to start never registers anything.

Audio routing moves into one `routeAudio(bool)` used by both the constructor and `update()`. It toggles the reroute and also calls `obs_source_set_audio_active`. That call uses `source_`, which is now declared and initialised first. The supervisor interface also changes. `frameAreaChanged` splits into `helperStarted(area)` and `helperEnded(failed)`, so the source learns whether a helper failed. Commands become a `Command` value. Tests should check that the hotkey exists under that name and triggers a reload, and that the source's audio-active state follows `reroute_audio` across updates.